The socket-set pool cannot yet hand connections to or from the reverse-channel code. An accepted socket that arrives with a parent HTTP connection cannot be passed in with that parent, so the handler's first Process would run without it. Before the reverse-channel code takes a connection over, there is no way to pull its socket out of the ordinary sets. A handler also cannot be dropped by its peer name. All three are wanted, without leaking the parent, deleting a busy handler, or letting the pool be freed while its lock is still held.

Today `AddSocket` takes only the connection and the handler options. It builds a `DisSocketHandler`, and if that allocation fails it closes the socket and throws through `ThrowNoMemory`. It then takes `mutex_`, counts the handler, may evict, and places the handler in a set. If anything throws once the lock is held, the catch block unlinks the handler, deletes it and closes the socket. The pool has no entry point that removes a socket from its sets and none that looks a handler up by name, so reverse-channel code has nothing to call.

For the parent connection, I add an optional `HttpServerConnection* parent`, defaulting to null so existing callers are unchanged. The timing matters. Once the handler is in a set, another thread may run its Process, so `SetParentConnection` has to be called before `mutex_` is taken and before the handler is published. Setting it afterwards would open a window in which Process runs without the parent. The exception contract is that the caller keeps the parent. In the catch path I therefore call `ReleaseParentConnection` before `delete handler`, so the handler's teardown probably does not destroy or close a connection it does not own. I still need to check what the destructor does with a parent it holds. If the allocation itself fails, the parent was never attached, and the caller still owns it.

`RemoveSocketFromSets` takes `mutex_`, then each set's own mutex, and calls `RemoveSocket` on every set. This is simpler than tracking which set holds the socket, and removing a socket that a set does not hold should be harmless, although I still need to check that. The failure policy is to trace and swallow: an exception from one set must not stop the walk, and an outer catch covers the lock itself. The caller is about to take the connection over anyway, so there is nothing useful to do with an error.

`RemoveHandler` looks the handler up through a private `FindHandlerLocked`. It walks each bucket from 1 to `DisBuckets::BucketCount` along the `next` links and compares `GetPeerName()` with the name. A handler whose peer name throws is skipped rather than ending the search. The key constraint is a handler that is busy. If I unlinked it while its Process was running, it would never be deleted, and the pool might be freed under it. So I only unlink and delete when `CloseOrEndAfterProcess()` reports that it is idle. Otherwise it stays in its bucket, and its running Process ends the connection and removes it. The call still returns true because the handler was found; it returns false only when no handler has that name.

After deleting, I call `RemoveEmptySetsLocked`. `UnlinkLocked` may report that the pool must now delete itself. I keep that result and run `delete this` only after the scope holding `mutex_` has closed, because destroying the pool while its own lock guard is still alive would unlock freed memory. The header needs the new signature with its default argument, the two public declarations and the private finder, and the reverse-channel callers need to use them.

Tests should check the following. A handler added with a parent has that parent on its first Process. A forced exception inside `AddSocket` leaves the parent alive and still owned by the caller, while the socket is closed. `RemoveHandler` returns false for an unknown name. It removes and deletes an idle handler and drops empty sets. It leaves a busy handler in place until its Process finishes. Removing the last handler of a pool marked for deletion frees the pool cleanly. `RemoveSocketFromSets` on a socket no set holds does not throw.